The table-driven Huffman decode path is about to decode up to two symbols per lookup to speed it up. When a decode call ends because the output fills, that path has to rebuild the same bit buffer, bit count and pending-zero state that the plain loop would leave. Today no test checks this across many output sizes. We need a test that shows both paths agree on output and state at every capacity in a range.

The fast path in the decoder builds a lookup table indexed by the next kFastBits bits. I'm changing that table so one lookup can return one or two symbols: the bits used, both symbols, a count, and the length of the last symbol. Because of that, a run can reach the output capacity partway through a pair. The fast path then has to take only the first symbol and rebuild bitBuffer, bitCount and pendingZeros from the bit position, just as it does now after its last symbol. The existing tests compare the two paths on long codes, zero runs and arbitrary bits. None of them sweeps the capacity, so an off-by-one at the capacity boundary could go unnoticed.

The test encodes text-like data in pieces and then decodes the same stream once with the fast path and once with the plain path, each from a copy of c.dec. It does this for every capacity from 1024 up to but not including 1400. Every value matters, because a single cap could happen to fall on a pair boundary and hide the bug. Both calls must return orvStsOk and fill exactly cap bytes. The output bytes and all three state fields must match, and each field check reports cap so a failure names the size. The range sits well inside the 6000 bytes of data, so the stream never runs out before the output is full.